Every RZ450 query the proxy can make is spelled out by hand as a string literal, and the `:` before an argument is glued on separately. The device type name "RZ450" is also hard-coded in the GUI. The server has to recognise exactly these same words. Nothing ties the two sides together, so a typo or a renamed query on one side only turns into a runtime failure that is hard to trace.

I want each RZ450 query, its wire text, and the driver call it maps to defined once and shared. That way the client and server cannot drift apart.

Today each wrapper, such as GetLevelDbm or IsSchedule, calls one of two Ask templates. It passes two things side by side: a pointer to the matching IRZ450Device member and the literal command text, for example "RZ450_GetLevelDbm". In local mode Ask calls the member pointer directly. Remotely it sends the literal, and for the one-argument form it appends ':' and the number. GetSpectrumData does not go through Ask, because it fills a caller's buffer, so it builds "RZ450_GetSpectrumData:" plus the length on its own. The device type "RZ450" is a separate literal in CRZ450DeviceGui::GetDeviceType.

The trouble is that the name and the behaviour live in two unrelated arguments at every call site, and the server side needs the same words too. Nothing checks that a given literal matches its member pointer, or that the server's parser agrees with the proxy. CMetaDevice's generic commands are moving onto a shared ServerProtocol request list, so RZ450 should follow the same pattern. The query set needs one place that records, for each entry, the text it uses on the wire and which driver function answers it.

I will call Ask with an index into that shared query table. Each entry carries the wire form and the member pointer, stored in a field chosen by signature: number or flag with no argument, and numberOf, flagOf or textOf with one. I considered keeping the member pointer as a parameter and only looking up the text. That leaves two sources that can still disagree, so I drop the pointer from the call entirely.

Picking the right field then becomes the job of small Invoke specialisations in the anonymous namespace, keyed on the result type and on whether an argument is present. Ask<int> with no argument reads query.number, and Ask<QString> with an argument reads query.textOf. There is deliberately no zero-argument QString case, since no such query exists. Using one would fail at link time rather than run.

There are edge cases I have to respect. The argument form no longer inserts ':' itself, so each argument-taking entry's text must already end with the separator. Otherwise the remote command changes shape silently. IsAbodeLevel, IsShowFreq and similar queries return int even though their names suggest a flag, so their entries must fill number and not flag. A mismatch there would leave a null member pointer to be called in local mode. GetSpectrumData keeps its own buffer handling and length checks, taking only its text from the table. The header now includes the query header, and GetDeviceType returns the shared DEVICE_TYPE constant, so the GUI and the server agree on that name as well. The server's request reader and handler probably build their accepted forms from the same table, and that needs checking.

A test should walk every table entry. For each one it should check that exactly the field matching the query's use is set, and that argument-taking texts end in the separator. It should also check that a remote Ask sends the entry's text followed by the decimal argument, byte for byte what the server's reader accepts for that request. A local-mode test against a fake IRZ450Device should show that each wrapper reaches the intended member. A round trip through the server's handler should answer every query with a framed reply.